The What's This help plumbing and the shared dialog base are dialog-specific today. Dialogs, the main window's What's This handling and tests reach them through the dialogs layer. This help and placement support should belong to the general form runtime, so that any form can use it and not only archive dialogs. The behaviour should stay the same.

Right now helpContextID, setHelpTopicViewer, showHelpTopic and placeBelowFrame are in the dialogs namespace, in dialogs/DialogSupport.h. The dialogs derive from dialogs::ArchiveDialog. The main window's What's This branches in NewZip_Button_Click, Extract_Button_Click and ListView1_Click call into that namespace. So a general facility sits in a feature layer. I'm moving it into form_runtime/DialogSupport.h under form_runtime, with the base renamed FormDialog. The runtime can't reach core::ZipDeclare.Mainform, so it needs its own default main window. I set it with setDefaultMainWindow in the Mainform constructor, in Main, and in the test MainWindowStub.

In this test file the change is just the namespace. placementAndTopics checks that a QEvent::WhatsThis request on add.IncldSub reaches the viewer with topic 61, and it resets the viewer afterwards. The TestNewZip and TestFilebox topic checks should still pass with only their namespace changed. That shows the move kept the topic IDs and placement.